The browser's volume list reads the volumes from the database twice: once for their names and mount state, once more just to learn their order. The two readings can disagree. The marks should come in the volumes' listed order, each carrying its own id, from a single reading.

Today VolumeMarks reads ListVolumes and the mount table once, then returns a QHash keyed by volume id, which loses the listing order. LoadVolList therefore calls ListVolumes a second time to fill cboVolList in order, then looks each volume up with value(volume.id). That is an extra query. If the two reads differ, value() quietly gives a default mark with an empty name that shows as offline. I could sort the hash keys by id, but ListVolumes probably has an order of its own that ids do not reproduce. So I'll put the id inside VolumeMark and return a QList in the order read. Callers that need lookup by id can build their own hash, and the header no longer needs QHash.

In frmShow, volumeMarks_ stays a hash, used for the grid's volume text. I now clear it first and fill it while adding combo items, so no stale marks remain when the database knows no volumes and the function returns early. writeMatches keys its field hash by mark.id instead of the hash key. Tests should check that the combo follows the listed order with the right names and online state, and that terminal rows still carry each volume's name and online/offline.